Every paste path in the memo widget (clipboard paste, typed or committed input, middle-button selection paste, and drops) works out how many bytes the document holds by going through its end position and taking that position's index. It should ask the document for its byte size directly, with paste behaviour unchanged.

Today pastedBytes, bytesToInsert, the Selection paste in handleMousePress and dropEvent all pass editor().document().length().index() into desktop_paste::offeredBytes, bytesOfText or droppedBytes. The helpers probably use that figure to refuse text that would push the document past its limit before converting it, as the comment above bytesToInsert suggests. The problem is the expression: length() appears to give a position-like value, and unwrapping it with index() is an indirect way to get a plain byte count. It is repeated at four call sites and easy to get subtly wrong.

I plan to call document().size() at all four sites so they read the same way and mean the byte count directly. I will not change the desktop_paste signatures, because they already take a plain count. I still need to check that size() exists on the document type, or add it, and that it returns exactly what length().index() returns, including zero for an empty document. A test should confirm that a paste which would cross the limit is still refused, and that one ending exactly at the limit still goes through.